A desk without a printer has no way to keep a print of the week calendar or other record lists as a file. The user should be able to pick where a PDF gets written, with the usual warning before an existing file is replaced, and the pages should match what would go to paper. Tests must be able to script that choice of file.

Right now the dialogs interface covers message, input, openFile, colour and font. Nothing on it asks the user for a path to write to. The new PdfFile printer class writes to a path it is given, so something has to supply that path. I am adding saveFile to the abstract Dialogs with the same FileRequest as openFile. It returns an optional path, and no value means the user cancelled. I considered reusing openFile, but an open dialog refuses names that do not exist yet and never asks about overwriting. So I keep a separate call, and its contract says an existing file is only returned after the user agreed to replace it. The widget version gets that behaviour from QFileDialog::getSaveFileName, with a default title of "Uložit jako". I also convert the result to native separators, as openFile already does.

ScriptedDialogs needs matching state so tests can drive this. I am adding a saveFileAnswers deque of optional strings to answer from, and a saveFiles vector that records each request. This follows the existing pattern of fileAnswers and files. When the deque runs dry, takeFront probably returns no value, which reads as a cancel. That path is worth a test. A test should check that the recorded request carries the expected filter and title. It should also check that a scripted path ends up as a non-empty PDF, and that a cancel writes nothing.